The search index benchmark always loads the mail folder cold, reading every message header on every run. The store can keep a row cache, but the benchmark gives no way to point it at a folder, so load time with a warm cache cannot be measured. Wanted: a command-line option that names a directory for the folder's row cache, so that a second run loads without rereading headers.

Right now the benchmark's main parses FOLDER plus --scan-check, --keep-index, --runs and --only. It builds a TMailStore and calls LoadFolder inside a timed step without touching the store's RowCacheFolder, so the load always takes the path that reads every header. I need to take one more option, --row-cache DIR, keep it in a string next to keep and only, and set store.RowCacheFolder from it before LoadFolder runs. Left empty, it should keep today's behaviour, assuming an empty RowCacheFolder means no cache, which I should confirm in the store. I'd rather pass the directory in explicitly than have the benchmark pick a default location, because a cold first run then a warm second run only makes sense when the user decides where the cache lives and when to clear it.

Like the other flags, this one is only taken when a value follows it; otherwise the argument falls through and is read as the folder. The usage message and the header comment both need the new flag, and the comment should say that a second run skips reading headers. To check it, I'd run twice with the same directory and confirm the second load step is faster and that the query results match the first run.